Clicking a stepped or toggle parameter's dropdown should open a pop-up list of its values. Today no list opens, because the list widget is not available yet. The list should be placed sensibly below or above the control, show the current value, and set the parameter when a row is picked. Picking a row should be one undo step, reach the processor, and close the menu.

Right now `open_value_menu` is declared to return an `Overlay`, and its comment says there is none while lists are unavailable. Meanwhile `dropdown_labels` works out the labels itself: it returns nothing for a continuous parameter and otherwise walks `label_count`. I want one shared `value_labels(ParamSpec)` so the dropdown and the menu can't disagree. It should also give a toggle that has no labels of its own "Off" and "On". `dropdown_labels` then just calls it. `open_value_menu` will return a concrete `List`, so the header includes overlay.hpp and param.hpp and forward-declares `List` in place of `Overlay`.

I want placement to be a pure function, `value_menu_rect`, so a test can pin it down without building a state. Inputs are the control rect, the row count, the widest label at 11 points, and the area size. The menu opens below when the space below is at least the space above, or when it holds min(rows, 4) rows, and above otherwise. It shows at most 12 rows and scrolls past that. Tests should cover the tie case, a control near the bottom edge, fewer than 4 rows, and more than 12 rows. I'm keeping the choice separate too, in `value_menu_choice`, so a test can check that it makes exactly one undo step, a flush, and a close. The opener returns none for a control missing from the layout or a parameter beyond the table. The current value's row should be selected and centred.